The hand-written JSON reader class does not match the project's formatting rules. Several switch statements cram each case onto one line, doing the increment, the identifier read, the description assignment and the break all together. Some short statements are also split over two lines where the style keeps them on one. This makes the reader hard to scan, and it means any automatic reformat of the file produces a noisy, unrelated change. I want the file to read as if it had just been run through the project's formatter. Behaviour must stay exactly the same.

The reader class has two switches. One is in the code that describes an unexpected value, the other is in the loop that skips values. Both put the whole case on one line, such as `case 'n': ++i_; read_ident("ull"); ... break;`. Elsewhere the formatter's style puts one statement per line. Going the other way, `peek_fault` spreads a one-line return over three lines. So does the `if (accept_comma) throw peek_fault(...)` in the skip loop, which wraps a statement that fits within the column limit. In both spots the file does the opposite of what the formatter would produce, so any later format pass rewrites them and hides real edits.

I am not touching the logic. In each case the order stays the same: `++i_` first, then `read_ident` with the rest of the literal ("ull", "rue", "alse"), then the `json_text::describe_*` assignment where there is one. The string case still calls `read_string(true)` in the describing switch and `read_string(false)` in the skipping one. `[` and `{` in the describing switch still only advance and set "sequence" or "map". The `peek_fault` position is still `std::min(i_ + 1, s_.size())`. The comma error text still depends on `frame`. I am only moving line breaks inside and around these statements, so no condition or message changes.

I could tag these regions with formatter-off comments to keep the compact case tables. That would lock in a local exception to a project-wide style, and the tables are short enough that expanded cases read fine. Running the formatter and keeping its output is simpler and stops the drift for good. I will probably also check whether the same pattern appears in other parts of this file or other sources the formatter covers, so the cleanup is consistent.

No tests need to change. The existing parser tests should pass unchanged, especially the ones about fault positions and unexpected-value messages. A useful follow-up is a formatting check that fails when this file is not formatter-clean, so it does not drift again.